The main window shows only the calculator pages, with no way to see how a result was reached. Users want a "Postup" (worked solution) panel beside the pages. It is switched on and off from the menu item "zobraz_postup". When it is shown, the window widens by the panel and the pages stay where they are. When it is hidden, the window returns to its previous width. The choice should be remembered from one start to the next in the configuration file, and be hidden when the file says nothing.

Today the header declares a QTabWidget `druh_` as the whole client. The constructor makes it the central widget at a fixed scaled size. There is nowhere to put a second panel without moving or resizing the pages. So I add a plain `client_` container that holds `druh_` and, later, the panel. It starts fixed at the tabs' size, and widening it by the panel's width grows the window while the tabs keep their position. That is simpler than a splitter or dock, which would let the user resize things and shift the pages.

The panel, a `PostupView`, is built lazily in `postupView()`, so a window that never shows it pays nothing. `postupShown()` is true only when it exists and is not hidden. `setPostupShown` has to keep the menu check in step even when nothing changes. It resizes the client when the state does change and emits `postupShownChanged`, so the configuration code can store the choice without the window knowing about files. The explanation should be made and drawn only while the panel is visible, and after the page has painted its results. For that I keep the page it belongs to, an id for what is already drawn (0 for none), and a pending flag, all handled in `followPostup`/`drawPostup`. The window follows the model's kPostup field and page switches.

Edge cases: shown twice or hidden twice must not drift the width. Hiding must bring the width back exactly to the narrow value. A test should toggle the item across restarts. It checks that the key `zobrazit_postup` under `nastaveni` becomes 1 and then 0, that the action is checked after a restart, and that the width is greater when shown and equal to the narrow width when hidden.